When no match is in play and a match is asked for while a handler is still waiting, the match starts right inside that wait. This happens with "Comenzar" during the Administrador's network set-up, with the personalisation switching network play off and "Cancelar" on "Restaurar situación anterior", and inside a prompt or a modal window. The wait then cannot return until the match ends. The set-up stays stuck and network play cannot be set up again. A match asked for this way should begin only after the wait, and the handler running it, have returned.

EjecutaPartida currently has two paths. If a match loop is running (ejecuciones > 0), it gives that match up, stores the entry in siguiente and sets abandonado so the loop takes it up. Otherwise it starts the loop right there. The second path is the problem whenever the caller is a nested event loop inside a handler: the network set-up's waits, WSServidor_ConnectionRequest's prompt, or Form::showModal's QEventLoop. The new match runs on top of that wait. ConectaJuegoRed cannot return, so enConexion, antesDeLaPartida and redEnMemoria are never cleared, and whatever the handler meant to do after its wait comes only after the match ends.

Reusing siguiente does not work, because no loop exists to pick it up. Instead I need a count of handler waits in progress, a RAII HandlerWait held around each such wait (the set-up block, the prompt's loop, showModal's exec), and an afterHandlerWaits hook that fires when the last wait returns. EjecutaPartida stores the entry in aplazada when the count is above zero and arranges it once. That callback is still inside the handler, so it queues a call on a static QObject with Qt::QueuedConnection. The entry then runs after the handler itself returns, which lets the bar's own ComenzarNuevaPartida match go first. Each call to EjecutaPartida clears aplazada first, so a later request replaces the deferred one. The queued lambda clears aplazadaEnCola and runs no entry if aplazada is empty. aplazadaEnCola prevents scheduling it twice. ConectaJuegoRed should also clear its flags in a destructor so they reset however the set-up ends. RestauraPartidaAnterior and Cola's copy can merge into one RestauraSituacionAnterior.

A test should cover both cases, Comenzar and personalisation-without-network. It should check that no match loop runs while the first set-up is still inside its wait. With Comenzar, the Cliente that joins should then play the network match. With the personalisation path, the new local match should be played here and network play should be set up again afterwards.